Closing a device does not fully silence it. Timers armed before the close, such as the unresponsive re-check, keep running. Events already posted when close ran, including a held-back connect whose quiet period ends later, can still run the connection sequence and announce a device that has been removed. After close, a device should announce nothing and start nothing.

Today Device::close() clears the subscription state, unsubscribes from ActiveChanged and calls fast_disconnect_handler(). It leaves the entries in timers_ running. So a device that was marked unresponsive still has its re-check armed, and when the re-check fires, onTimerEvent can report "unresponsive timeout" for a device that no longer exists. connect_handler has a similar gap. A connect posted before the close, or a delayed connect released after it, goes through the whole connect path.

Stopping the timers in close() is not enough on its own, because an event that is already queued survives stop(). I will therefore also return early on closed_ in both connect_handler and onTimerEvent. Closing is the terminal state, so a flag check at the entry points is simpler than trying to cancel queued work. Skipping the cache-write timer should be harmless, since close probably writes the cache itself; I still need to check that. The test closes an unresponsive device and asserts that every known timer is disarmed. It then fires the re-check anyway and asserts that no "unresponsive timeout" connect event is recorded.